The question of which file names count as pictures is answered in several places. Besides the shared file-type table, there are per-module wrappers for the zip reader and the image catalog, and there are hand-written ".zip" and ".lab" suffix checks. These copies can drift apart from the table. Every caller should rely on the single file-type definition, so that adding or changing a type happens in one place.

In the zip module, IsZipPictureName only forwards to FileTypes::IsPictureName. Its header comment still describes the old rule about the last four characters being ".bmp", ".jpg", ".gif" or ".png". CImageCatalog::IsPictureName is the same kind of pass-through. Because both wrappers add nothing, I will drop them and call FileTypes::IsPictureName directly in IndexZipPictures, ListZipPictures and the isWanted lambda in FindZipMember. Keeping the wrappers would only leave a stale comment and a second name for one rule. Behaviour in these three zip functions stays exactly as it is: the nameTooLong checks, the case-folded keys and the case-insensitive compare are untouched.

Elsewhere, the header declarations go, and so do the hand-rolled suffix tests in the catalog and in ImageInfo::Location. Those become lookups of the file kind (Archive, Album) in the type table. The catalog keeps the rule that a bare ".zip" name is not an archive. The tests that exercised the wrappers now call FileTypes::IsPictureName directly and need the res/file_types.h include. They should keep pinning down that "a.bmp", "B.JPG", "dir/c.Gif" and ".png" are pictures. They should also confirm that "a.jpeg", "a.tif", "dir/", "png" and "a.jpg.txt" are not.